The register view's popup menu is thin and its tooltips behave poorly. Right-clicking offers only cut, copy, paste, clear and modify, with no paste special, input, add, modify-row or yen-display toggle. The labels are hard-coded and have no separators or check marks. Cell tips, such as the balance-mismatch warning, come from the platform's default tooltip, so they use its own delay and vanish after a few seconds. They should appear after a short delay and stay up until the pointer leaves the cell, the view or presses a button. Dragging from the register should also be testable without running the platform drag loop.

Today contextMenuEvent builds its QMenu inline from five fixed Japanese labels and enables each item through UpdateCommand. UpdateTip just calls viewport()->setToolTip(m_strTip) and leaves timing and lifetime to Qt. That is why the balance tip disappears on the platform's schedule. StartDrag does the selection capture, the QDrag::exec loop and the follow-up all in one function, so a test cannot get at the data or the result handling. I want the menu built in a public BuildContextMenu(QMenu&) that contextMenuEvent calls before exec. A test can then inspect the actions, their enabled and checked states and their data IDs without opening a popup. Labels should come from the command table, with an explicit label only for paste special and yen display, and checkable commands such as yen display should show their check state.

For tips, I am putting a single-shot QTimer member in the view instead of relying on QEvent::ToolTip. Overriding viewportEvent lets me swallow QEvent::ToolTip so Qt stops showing its own tip, and on Leave I hide the tip and clear the tip state. ShowTip calls QToolTip::showText with a long display time so the tip stays up. It should do nothing when the text is empty or the pointer is no longer over the viewport. HideTip stops the timer and hides any visible tip. It belongs in mouse press and context menu handling, and UpdateTip calls it before restarting the timer whenever the key changes. The header needs QTimer, a QMenu forward declaration, InitTip/ShowTip/HideTip and IsTipPending, which reports the timer's state for tests. The constructor probably needs a call to InitTip, which is worth checking.

I am splitting StartDrag into BeginDrag, which returns the mime data and the source lines, and EndDrag, which applies the drop action. If the view is destroyed during exec, the drag record is reset instead. Tests should check three things: the tip is pending but not yet visible, then becomes visible with the right text, then clears on moving away. Move and copy drags both within and across ledgers should give the expected rows. The menu contents should match the expected commands and states.